Undo journaling gets expensive when a filter touches very many paths. Today the first change to any art in a span copies that art's whole segment list, even when the filter only recolours or selects it. Two hash sets of art pointers are also kept to remember what was created or snapshotted. The journal's entry list grows by reallocation, so a run over a million paths briefly holds its snapshots twice. Recolouring or selecting huge documents should stay cheap in time and memory. Undo must still restore geometry exactly, whatever order style, selection and geometry changes came in.

Right now Journal::artChanging(art) looks the art up in fresh_ and snapshotted_, both unordered_sets of const Art*. On the first change it emplaces a Content entry that copies segments, style, selected, closed, guide and edits. Entries live in a std::vector<Entry>. That makes three costs per touched art: a segment copy that a style-only edit never needs, two hash lookups plus a hash insert, and vector growth that copies every Content (segment vectors included) on each reallocation. Revert restores everything unconditionally.

My plan is to pass a flag, artChanging(art, segments), and copy segments and closed only when geometry actually changes. Editor::changing passes false, and Editor::editing passes whether `what` has kEditedGeometry. The catch is that a snapshot may already exist from an earlier style change in the same span. So I need to find that Content entry again and fill in its geometry lazily, with a hasGeometry flag that Revert honours. Instead of sets, I'll store marks on the art itself: journalMarks[3] holds a fresh mark, a snapshotted mark, and the index of the Content entry. begin() and undo() draw new marks from a global atomic counter, so stale marks from earlier spans or other journals never match and nothing needs clearing. A journal that never called begin() still has marks of zero, so artInserted and artChanging draw marks lazily in that case. Stored indices must stay valid, and entries are only appended within a span and cleared or popped at its end, so an index into a deque holds. The deque also avoids relocating existing snapshots as it grows.

Tests should run sequences in several orders within one span: restyle then move then open, select then grow, move then restyle, and a mix ending in geometry. After UndoChanges each must describe identically to before. Another case should check that after begin() a fresh span snapshots again. There, a change made before begin() survives, and only the later restyle and open are undone.